Fast Noise Removal is slow and memory-hungry on large pictures: for each channel it builds the whole à trous stack of detail levels, shrinks every level, then adds them all back. I want it faster and lighter, with the same output as today for every shrink mode, including the autosharpen modes that rescale each thresholded level. The soft-threshold rule and the autosharpen gain should be defined once and shared, so any faster path cannot drift from the existing level-by-level thresholding.

Today `matrix::softthreshold` computes `|x| - t` inline and keeps the sign with `copysign`, or gives zero when the result is not positive. `matrixarray::noisethreshold` repeats the per-level logic in its loop. Modes other than 1 and 2 get a plain soft threshold. Modes 1 and 2 copy the level into `before`, threshold it, and scale it by `LeastSquaresGain` or `LeastAbsoluteGain` against the copy. `fastnoiseremoval` drives this by calling `atrous`, then `noisethreshold`, then `addall`, so every level stays in memory at once.

I want a fused `AtrousShrink`, in a new `numeric/noiseshrink.h`, that shrinks each level as it is produced. For that, the scalar rule moves into `SoftShrink` and the per-level rule into `ShrinkDetail`. `softthreshold` and `noisethreshold` then call them, and I don't keep a second copy that could diverge. `ShrinkDetail` takes the scratch matrix from the caller so one buffer serves every level without reallocating. `softthreshold` keeps its early return for a zero threshold, and the mode dispatch must match the old condition exactly: only 1 and 2 autosharpen.

`fastnoiseremoval` switches to the fused call with a reusable `matrixarray` work area and drops the separate add-back. I also add an "atrous shrinkage" entry to the operations check. It runs modes 0 and 1 with fixed factors over three levels and returns the bytes, which pins the output down. A test should also confirm that the fused path matches the old atrous, noisethreshold and addall sequence for each mode. The denoise benchmark gains `--only` and best-of-three timing so the speedup can be measured cleanly.